Attaching media to a plan draft in the editor does not work yet. The file dialog opens, but whatever file is picked is rejected as an unsupported type, because the editor's media source is a placeholder that was never connected to the real media importer. Attaching should go through the media importer instead. It should use the importer's file chooser, import off the main thread, upload the result, and show the importer's thumbnail. Files it cannot read should be reported by name. The attach flow needs a test that covers both a real picture and a non-picture file.

Right now `DraftMediaSource::system()` falls back to a file-local `NoMediaSource`. Its `pickFile` opens a plain `QFileDialog`, and its `importFile` always throws `MediaImportError::unsupportedType` with the file's name. So every attach ends with a problem, and nothing is uploaded. `runAttach` also builds the preview by hand from `MediaThumbnail` pixels, as an RGB32 image with a stride of width times four. That duplicates the conversion, which probably belongs with the importer.

I'll replace the placeholder with a public `ImporterMediaSource`, declared in the header so tests can use it. `pickFile` calls `MediaImporter::pickFiles(false, parent)` and takes the first file's local path, or returns nullopt if there is none. `importFile` awaits `MediaImporter::importFile` on the file URL. A dialog would block a test, so the source gets an optional `picker` function that takes over when it is set. I prefer this to writing a separate test double: the test then exercises the real import path and only swaps out the chooser. The thumbnail handling becomes `MediaImporter::thumbnailImage(*media->thumbnail)`, and the image stays empty when the importer returns no thumbnail. I still need to check that `thumbnailImage` handles a null thumbnail the way the old `isNull` check did. `system()` now builds the importer source by default, and the `QFileDialog` include goes away.

The test saves a real 1200×1600 PNG in a `QTemporaryDir`, installs the importer through `setSystem`, and stubs `uploadInstagramMedia`. Attaching should set `attaching()` and later clear it. It should leave no problem, set `mediaId` to the uploaded id, clear `posterMediaId` and the old preview URL, and keep the story format. The longer side of `previewImage()` should be 480, which is the importer's thumbnail size as far as I know; I should confirm that constant.

The second case writes text into a file named `.png`. The problem message must start with "notes.png ", and the earlier `mediaId` must survive, so a failed attach never overwrites media that is already attached. The test uses `spinUntil`, because the import runs off the main thread and the test has to keep the event loop running while it waits.